The sources no longer match the project's formatter output. A call in LaneMask wraps in a way the formatter would not produce, and elsewhere an include block is out of order. Bring them in line so formatting checks pass and later diffs hold only real changes.

LaneMask builds a four-lane __m256d mask from the low bits of an int. It calls _mm256_set_epi64x with bits & 8 in the highest lane down to bits & 1 in the lowest, each lane -1 or 0, and casts the result with _mm256_castsi256_pd. The logic is fine. The problem is layout: the argument list breaks after the third operand and continues under the opening parenthesis, which the formatter would not do. I will put _mm256_set_epi64x on its own continuation line after _mm256_castsi256_pd( with all four conditionals on one line. Operand order and values stay the same, so the mask bits do not change.

The same cleanup applies to a test file's includes, where model/gravity.h sorts after model/fp_environment.h. This is whitespace and ordering only. No new test is needed, but the existing mask and step tests should still pass unchanged, and a formatter check over the tree should then report nothing.